On the attendance list, a long student name on its one-line label only shrinks or gets cut with "…". The name should be able to break onto a second line using the full height of its row's plate. A name that fits on one line should stay exactly where it is drawn today.

Today FittedLabel has a single area(), which is contentsRect() less margin() on every side. It is used both for fitting the text and for drawing it. If I make a list label taller so it covers its row's plate, contents margins can keep the one-line position where it was. But then area() shrinks back to that one line, and a second line never gets room. Dropping the contents margins instead would move single-line names inside the taller label.

So I split area() into two rects. room() is rect() less margin(), and fitting uses it, including the size that decides whether the cached fit is still valid. lineArea() is the old contentsRect-based rect. paintEvent draws into lineArea() when the fitted result has exactly one line and into room() otherwise. For labels without contents margins the two are equal, so nothing changes for them. The class comment should state this. Tests should check that list labels cover the plate rows while their contentsRect still matches the old line rect.